The main window does not cope well when the spectrophotometer or the user misbehaves. An instrument that goes silent mid-scan leaves the window waiting forever. A garbled or out-of-order line can overwrite stored points or end the scan early. A pulled cable can bring several error boxes, or an exception out of an action. A new baseline stopped before its first line can ruin the previous baseline. Opening a huge or binary file can wipe the shown spectrum. Each of these should keep good data, report the problem once in plain words, and leave the window usable.

Today the main-window tests only cover the happy paths and one bad-reply case. That case switches mode with SetMode, injects "abc" and checks only the first message. The lost-line test checks only that the first message starts with "Liaison série perdue". Neither would notice a second box, a reply of thousands of bytes pasted whole into a dialog, or a failure thrown through an action. I want the tests to state the new behaviour exactly. Each failure gives one message, compared with QStringList equality, and the window ends in a known state.

In the link class, each baseline or spectrum line now restarts a single-shot watch. The delay is the larger of SilenceMiniMs and three times the last line interval. Before the first line it also gets the travel time to the start of the range. When the watch fires it stops the scan the way Stop would. Port failures mark the loss as reported, so later attempts on a closed port stay quiet. The window's actions, apart from Quitter, go through Relie and Garde, which catch failures. That is why some tests fire QActions with trigger() instead of calling the slots, and the unplug test wraps them in EXPECT_NO_THROW. Calling the slots directly would skip the very guard I want to test. The spectrum reader refuses files over TailleMaxFichierSpectre or with control bytes other than tab, CR and LF before it parses anything.

For the silence watch I keep one test on the real timer and default delay. The 400–458 baseline then goes quiet. The message should come between about 4.9 and 6.5 s after the last line. The scan keeps 458 as FinLambda and in FinSE, with the high anchor at 1000 copied from the last point. The other silence cases set SilenceMiniMs to 400, so the message rounds to "1 s". They cover three things. A sample scan stops after 438 and keeps its data. A baseline that gets no line at all shows the "n'a rien envoyé" text and leaves AbsBlanc unchanged byte for byte, which I check with memcmp. Lines sent 200 ms apart must never be cut off: the delay must grow to at least 3×190.

Unreadable lines get their own table. A garbled "5#0:3x1" and an out-of-grid "952:31000" are each tried on a baseline and on a sample. For every grid point, the result must equal what the simulator's physics gives without noise. Nothing must be stored at 952, the scan must still end at 700, and the status bar must say "Balayage terminé : 1 ligne illisible". A clean scan afterwards must leave the status empty. Because lines are now checked against what the scan expects, the rounding test that calls LigneSpectre directly first has to start the tracker with SuiviBalayage.Demarre(400, 2).

A baseline lost before its first line, by Stop or by a pulled cable, must keep the old baseline and the old blancDebut/blancFin. The new range end of 640 must stick. The cable must be pulled during the dark reading. After that, only "MEASURE NO LAMP" may appear in the command log and only one message may show. getAbsorbance gives NaN and GotoLambda adds no box. Closing the window while a reply is delayed must give no message, leave the port closed and send no SCAN. For the bad-integer case I add 5000 'Z' bytes, quoted as 40 characters and an ellipsis. Running both cases in a row means resetting NoReading and going back to spectrum mode in between.

For files, the window-level test opens a binary ELF-like file and a 2 MB file. It checks that one message contains the reason, and that the shown spectrum and the 400–700 range stay the same. The reader's own unit tests cover the exact limit.